Tile memory addresses are spread across the code as bare numbers and local constants. Examples are the receive window base, the exchange staging base, the plan area and the accumulator. Each module restates them, so the layout can drift between the compiler, the exchange planner, tests and benchmarks. The layout should have one authoritative description that everyone uses.

This test helper builds random epochs. Its pick_destination returns kReceiveWindowBase plus a word index from pick(0, 0x1fff) times 4. It takes kReceiveWindowBase unqualified from the qel_exchange headers it already includes. Other places are being moved to a shared tile memory map in qel_support. patch_receiver_address now bounds the window by tile_memory::kReceiveWindowEnd instead of comparing the word offset against 0x1fff. The compiler's staging constants also go through that map. So the generator should name the window through the same source, or it keeps an old alias alive.

I qualify the name as qel_support::tile_memory::kReceiveWindowBase and include tile_memory_map.hpp. I could add a namespace alias like some of the other files do, but there is only one use here. The range 0x1fff stays as it is. That only holds if kReceiveWindowEnd lies exactly 0x2000 words past the base, and I still need to confirm that in the map. A test should keep checking that every picked destination passes patch_receiver_address.